The tests convert the Honolulu gauge's recorded millimetres into metres by hand in several places. Each copy has its own loop dividing by 1000, in both the in-app tests and the harmonic fit tests. The conversion should live in one shared place, so every test reads the real record the same way and a change to it happens once.

In the InApp fixture, RefusedOnTheRealHalfMonth builds its vector of levels from honolulu::kHalfMonthMillimetres. It pushes each int divided by 1000.0. UntickingWhatATiedRefusalNamesGivesTheResults does the same with kTwoMonthsMillimetres. The harmonic fit tests repeat this loop too, and also fill a KnownRecord's n and parts from kYearAmplitudes. So the conversion to metres is scattered.

I'm giving the honolulu helpers a Metres function that takes the millimetre table and returns a vector of doubles. Both in-app call sites become a single const initialisation. The fit tests gain a HonoluluRecord helper that takes a span of ints and uses Metres. Metres probably should take a span too, so that both the half-month and two-month tables pass in whatever container they are. I keep v / 1000.0 exactly, so the values, file paths, start date and WriteHourlyTide calls stay the same. No new test is needed: the existing refusal tests must keep passing, which pins the values as unchanged.